Filling a polygon whose vertices sit at the extremes of the 32-bit integer range gives wrong pixels, because the edge-crossing arithmetic overflows. Any vertex coordinates that fit in an int should fill exactly, so callers never have to clamp their input first.

For each row, Raster_FillConvexPolygon finds an edge's crossing by computing the numerator xa*(yb-ya) + (row-ya)*(xb-xa) in int64_t. It then divides by yb-ya with FloorDiv or CeilDiv, and those helpers round toward negative and positive infinity respectively. With 32-bit vertices, yb-ya can reach nearly 2^32 and xa can reach 2^31, so each product is already near 2^63. The sum needs up to 66 bits, so it overflows and the edge lands in the wrong place. Switching to doubles would lose the exact floor and ceiling rounding. I will widen only the numerator to __int128 and let FloorDiv and CeilDiv take it. The quotient lies between two vertex x values, so narrowing it back to int64_t is exact, and the callers and the min/max logic stay unchanged. FloorDiv must keep its negative-remainder adjustment when working on the wide type.

The test fills the triangle (INT_MIN,INT_MIN), (INT_MAX,INT_MAX), (INT_MIN,INT_MAX) into a 20×20 bitmap. The diagonal is x = y, so the expected pixels are exactly x ≤ y on every row, with the diagonal itself included.